Several synthesiser tests build the same private output device by hand, and they all do it the same way. They make a FluidSynth output driver, add it as the only driver of a fresh MidiOut, and open device 0 with a zeroed handle. The steps are copied in the test for serial sends from many threads, the missing-SoundFont test, the JACK audio-thread test, and the audio-probe tests. Each copy has to be read line by line to see that it does nothing unusual. Any change to how such a device is opened has to be made everywhere. The tests should keep checking exactly what they check now, with the repetition gone.

Each of these tests currently writes the same five lines. It creates a shared SynthOutDriver and a MidiOut, calls addDriver with the synth, sets an int32_t handle to 0, and calls out.open(handle, 0). Most of them wrap that open in ASSERT_EQ(MIDI_OK, …). AMissingSoundFontFailsTheOpen is the exception: it keeps the return code and expects it to fail. The tests then use the three pieces under local names. Usually those are synth, out and handle. In the many-threads test the synth is called serial, so that it is distinct from the fixture's synth_.

Those tests differ only in the environment they set up before opening: ZT_AUDIO_DRIVER, ZT_SOUNDFONT, or a running JackServer. I want a small struct at the top of the file that holds the shared synth driver, the MidiOut, and a handle starting at 0. Its constructor adds the driver, and an open() method returns out.open(handle, 0). Returning the code, rather than asserting inside, matters because the missing-SoundFont test needs the failing rc. It also keeps gtest's fatal assertions in the test body, where they actually stop the test.

A fixture helper would be the obvious alternative, but it doesn't fit. The tests span the Synth fixture, two plain TEST suites (SynthSoundFont and SynthAudioDriver), and the SynthAudioProbe fixture. A free-standing struct works in all of them. Keeping the members public also lets the bodies stay as they are. A structured binding, auto& [synth, out, handle] = device, brings back the old names, so nothing after the open has to be rewritten. The many-threads test binds the first member as serial, as before. The SoundFont test uses only the synth afterwards, so it takes a reference to that member alone. For the binding to work, all members must be public, non-static and declared in that order. A struct with a user-provided constructor still decomposes, so that is fine.

Lifetime and ordering need a look. Construction happens at the declaration of device, just as the old locals were created there. Setting environment variables before the declaration therefore still happens before the driver exists and before open() reads them. In the JACK audio-thread test, the device sits inside the same inner block as before. That matters because the test depends on the device being destroyed at the brace, before it checks what happens afterwards.

Destruction order stays the same. Members are destroyed in reverse, so the MidiOut goes before the synth's shared_ptr member. Before, out was declared after synth, so it was also destroyed first, and the order is the same. The MidiOut also holds its own shared reference to the driver, so the driver outlives the MidiOut's teardown either way.

Nothing else should change. Every assertion, every audioReport string comparison, and the render calls on the synth after a failed open all stay exactly as they are. The tests themselves are the check: they must still pass under the same environments. The missing-SoundFont case must still see a non-OK code with non-empty error text. The probe tests must still see the same hasAudioDriver results and reports. Related test files are consolidating similar setup into shared helpers. This one is local to this file, since only these synth tests need a synth as the sole output device.